In the intro player test, voice 1's frequency, control, attack/decay and sustain/release are checked by four separate assertions. When the first note is wrong, the failure output is split across several lines. I want one assertion that shows the whole register set of the voice side by side.

Right now NotesTranspositionInstrumentOffsetAndRests checks v[0] with four EXPECT_EQ calls. They compare frequency against sid_note_frequency(60), control against 0x41, attack_decay against 0x00 and sustain_release against 0xF0. These values belong together as one voice state. If one of them is wrong, the report gives scattered mismatches and it is hard to see the register state all at once. Other tests are being reshaped in the same spirit, for example bounds merged into a single EXPECT_TRUE that streams the value.

I'll collect the four fields into a std::vector<int> and compare it to a vector of the expected values. gtest then prints both sequences in full on failure. Vectors of int need no custom printer, and the mixed register widths are promoted cleanly, so I avoid a struct or tuple. The expected values stay exactly as they are. The test should still pin down note 60 with gate plus pulse-style control 0x41, zero attack/decay and sustain 0xF. The v[1] and v[2] checks stay separate, since they test transposition. I may need to confirm that <vector> is reachable in this file.